The file-head comments that record arcade behaviour deliberately kept are worded inconsistently: "Kept on purpose", "Kept from the arcade on purpose", "Arcade quirks kept on purpose", or a note buried mid-paragraph. Maintainers want one recognisable lead-in, on a line of its own, so these notes are easy to find and grep for.

This texture header's comment runs the list of kept arcade behaviour straight on from the description of what the loader knows. The list covers the format-1 chroma key stored with red and blue exchanged, and mip sizes that halve the row bytes rather than the width. It opens with "Kept on purpose from the arcade". Several other headers say the same thing with "Kept from the arcade:". I am settling on the exact phrase "Kept from the arcade:" starting its own line, as the other headers now do, so a search for that phrase finds every such note.

For this file I end the descriptive sentence at "into 0..1." and start the kept note on a fresh comment line. I leave the content of both quirks untouched and rewrap only for width. Nothing executable changes, so there is no test to add. The only check is that the build still succeeds and that the wording matches the other headers.